Several test files and one source file have drifted from the project's clang-format style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and short string literals sit side by side on one line. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. I want these files to match exactly what the configured formatter produces, with no change in behaviour and with every test still passing. The tree should be clean under the project's format check.

Today the public suffix list tests, along with tests for the scam guardian, host normalisation, event text and network block events, contain formatting done by hand. Trailing comments are pushed out with extra spaces so they line up in a column, which the formatter collapses to two spaces or re-aligns within a run of adjacent lines. Initializer tables such as the line-break list in EveryLineBreakKindSeparatesRules are packed with the wrong column widths. In the source file, the condition in PublicSuffixList::loadRules that checks for U+2028 and U+2029 is one line that overruns the column limit. None of this is wrong at runtime, but each file fails a formatting pass, so the next person to touch it gets a pile of unrelated whitespace changes.

The fix is to run the project's formatter over these files and accept its output as it is. Hand-tuning the alignment to look nicer would only bring the drift back. So would adding format-off guards around the tables, and it would set a precedent of exempting test data. The formatter decides things I would not choose myself. It puts the long piece list in AnyBytesAsHostOrAsFileGiveAnAnswer one entry per line. It moves some trailing comments onto a wrapped argument. It drops the alignment on a few entries in the shipped-list expectations. I accept all of that, because the point is that re-running the tool changes nothing.

The one place I have to be careful is adjacent string literals that hold hex escapes. In ByteOrderMarkIsNotPartOfTheFirstRule the byte order mark "\xEF\xBB\xBF" is a separate literal from "first.zz…". If they were merged, the escape would swallow the following "f" as another hex digit and change the bytes. The same applies to "b\xC3\xBC" followed by "cher…" in the scam guardian tests, and to "shop\xC0\xAF" followed by "example" in the host tests. The formatter keeps these as separate literals and only puts each on its own line, so the bytes stay the same. I must not "tidy" them into one literal by hand.

Likewise, breaking the expression passed to fromFileBytes, or the raw-string JSON expectations in the event tests, onto different lines only moves whitespace between tokens and leaves the values unchanged. In loadRules the wrapped condition keeps the same operators, grouping and bounds: i + 2 < size, bytes[i + 1] == 0x80, and the A8/A9 alternative in parentheses. The line-break detection therefore behaves exactly as before.

Nothing else has to change with this. There are no new identifiers and no behaviour changes. Other files in the tree that also drift should probably get the same treatment, but I will check them with the formatter rather than assume.

No new test is needed, since the change carries no behaviour of its own. The existing suites are the guard. The line-break, byte-order-mark, Unicode lower-casing and random-bytes tests in particular must still pass, which confirms that no literal or condition was altered. After that, a second formatter run over the files should report no differences.